Bulk loading a frame must give exactly the tracks and extents that adding every sample one by one gives. The existing check only uses short columns, too short for the vectorised scans to run, so long inputs are untested. Ordinate extents at load should follow the one-by-one rules: a leading not-a-number stays, later ones are skipped, and of equal extremes such as 0.0 and -0.0 the first wins. Loading should also stay a cheap pass and not force the block summary to be built before it is needed.

Today `TakeSamples` gets the ordinate extents from `samples_.OrdinateRange(0, n - 1)`, which builds the block summary at load time. Each block is folded from +infinity and -infinity. That fold skips every not-a-number, including a leading one that `UpdateExtents` would keep, and it works per lane, so it need not keep the first of two equal extremes. I will instead take the first ordinate as the seed and fold the rest with a single vectorised pass. So the block fold becomes `FoldOrdinates`, exposed from the block summary header, and `Build` uses it too. The summary is then left to the first query. `ScanAbscissas` drops its integer flag array for a double ascending flag per lane, and its hot loops are unrolled.

The risky part is the vectorised bodies, and the current test never reaches them. I am adding columns of 100 samples. Their ordinates have 0.0 and -0.0 at samples 16 and 18, the later one sitting in an earlier lane, so combining the lanes must not change which zero wins. They also carry a quiet not-a-number and the undefined value partway through, one in the rising and one in the falling column. For the abscissas, one copy repeats a value at sample 90 and another holds a not-a-number at sample 70. Both fall in the lane loop rather than the scalar tail, and each must clear the ascending flag. A not-a-number difference fails `d > 0`, so it does.

The test should pin down that every such case matches adding the samples one by one. The existing comparison of samples stays, and it now names the failing column, since with many columns a bare failure says little. The extents are probably compared elsewhere in the same test, which is worth confirming.